On a small or crowded screen the document windows open partly off the screen. The table window opens under the main window at a fixed size, and its lower rows and horizontal scroll bar can end up where the user cannot reach them. The File and Edit menus should also carry the usual keys in both windows. Some desktops, such as a bare X11 session, give no key for Save As or Quit. Revert should sit in the File menu with no key. It should be offered only after a saved document has changed, should ask first, and should read the saved table back.

Today setUpMainWindow resizes the main window to 640 by 420 and puts its top-left corner at 20 across and 25 below the top. setUpTableWindow resizes the table window to 720 by 480 and puts its corner at 20 across, directly under the main window's frame. Neither size depends on the screen. With a short screen, or a tall panel taking part of it, the table window runs past the bottom of the free area. Its last rows and its scroll bar then lie out of reach. The existing placement test checks only the corners, so it passes either way.

The code offers an easy fix: move the window up or left until it fits. The placement test already pins the table window at x 20, with its top on the main window's bottom edge, and that layout is deliberate. So I keep the corner and shrink the size instead. A placing helper sets the corner first, finds the screen at that corner, or the primary screen if there is none, and bounds the wanted size by the room left to the right and below inside availableGeometry. It also keeps a floor of 200 by 120 so the window never collapses. One subtlety is the frame. Before a window is shown, its decorations usually measure zero, so I reserve the style's title-bar height until the real frame is known. Otherwise the frame would still poke out by a title bar. The table window without a base window keeps a plain resize.

The menus build their shortcuts from one key each. QKeySequence::keyBindings returns nothing for some standard keys on some platforms, and Save As and Quit are the cases I know of on plain X11. I want a small fallback: use the platform's bindings when there are any, and otherwise the desktop's usual key. The add lambda then takes a list of sequences rather than one.

For the tests, the placement test gains a check that both windows' frameGeometry lies inside the primary screen's availableGeometry. It loops over base and table and prints the window type on failure. That needs QGuiApplication and QScreen, and QMenuBar for the menu test. The menu test walks each window's menu bar for the base and table controllers. It builds a map keyed by menu text and item text, then checks every standard command: New, Open…, Save, Save As…, Close, Quit, Undo, Redo, Copy and Paste. Each one must carry its expected key among its shortcuts. Revert must have no shortcut at all. It checks contains() rather than equality, because a platform may bind more than one key.

The Revert test drives Save As from the keyboard itself. Shortcuts only reach the active window, so I activate it and wait with qWaitForWindowActive before sending Ctrl+Shift+S. Without that wait the key click could be lost and the test would fail for the wrong reason. The scripted dialog supplies "Sales", and the file name must come back with the .vlbdoc extension added.

Revert has three states to pin. It is disabled before any save, since there is nothing to go back to. It is still disabled right after saving, and enabled once a cell changes. Triggering it with the scripted answer 0 must ask exactly one question. After that I take the controller's single document rather than the old pointer, since reverting may well replace the document object. That document must hold "saved" in the first cell and must not be marked edited.